The tokenizer tests and the sources around them do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, trailing comments are aligned by hand and drift, include lists are out of order, and access specifiers are indented differently from file to file. This makes diffs noisy and review slow, and every editor reflows things a little differently. The code should be brought to the project's standard formatting, purely mechanically. Behaviour, test cases and assertions must stay exactly as they are. Only the layout may change.

The file is a test suite for `BPETokenizer`. It covers merge ordering, vocabulary lookup with byte fallback, added and special tokens, rejection of malformed data, a real Whisper English vocabulary loaded from `VERBOLIN_TEST_DATA_DIR`, concurrent use, and a randomized comparison against a plain `referenceBpe`. The logic is fine. The problem is layout. Several statements run well past the width the codebase otherwise keeps: the `std::ifstream` construction in `readFile`, the `PreTokenizerPtr` member of `Whisper`, the nested loop in `ids`, long `EXPECT_EQ` lines with trailing comments, the `withUnknown` and `model` constructions, the `for` over raw JSON strings, the `referenceBpe` signature, and the random word-building loop.

I want the formatter to own this rather than fix it by hand. The sibling files drift in the same ways. The pre-tokenizer tests use padded comment alignment and packed braced initializers. The `BPETokenizer` source has includes out of order and long throw expressions. The hub request test has an unindented `protected:`. I run the formatter over all of them together so the whole tree ends up with one layout and later edits stay small. I leave the rules themselves alone here. The point is to apply them, not to argue about them.

Each result needs a read, even though the tool is mechanical. Long calls break after an argument and continue aligned under the opening parenthesis. Streamed `<< list.dump()` messages move to a continuation line. A single-statement loop body drops onto its own line without gaining braces, which keeps the nested `for` in `ids` meaning the same thing. In the merge-order cases, the trailing comment on the repeated-pair row gets extra padding so it lines up with the comment on the row below. That alignment is only cosmetic.

One spot looks odd afterwards. The tokenize check on the Whisper model uses two adjacent literals, the escaped `\xC4\xA0` and then `Hello`, and the formatter puts each on its own line in both the argument and the expected `Pieces`. I do not merge them into one literal. Keeping them separate guarantees the hex escape ends where intended instead of running into any following hex-looking characters. The concatenated value is the same either way, so the split lines are harmless. The same pattern shows up in the Metaspace case of the pre-tokenizer tests.

Nothing else should move. No test case is added or dropped. The expected ids for the Whisper strings, the byte-fallback pieces such as `<0x65>`, `<0xCC>` and `<0x81>`, the error text "BPETokenizer requires merges", and the random generator's length choices between short and long words all stay character for character the same. In the library source, the throw messages are only split across `+` operators, so the strings they build are unchanged. Reordering the includes there needs a quick check that no header relies on being included before another. I expect the headers to be self-contained, but I verify by building.

No new test is needed, because the behaviour is unchanged. The evidence I want is that the full suite builds and passes exactly as before: merge ranks, unknown-token fusion, added-token ids, concurrency, and the randomized reference agreement. After that, a second formatter pass over the same files should report no changes, which confirms the layout has reached its stable point and will not churn in future edits.